Programming a transducer just writes the new configuration. Nothing backs up what the unit held before, and nothing checks that the unit stored what was sent. Users need to be able to turn on a backup of the old configuration beforehand and a read-back comparison afterwards, and the app should remember those choices between runs.

In the settings header, loadSettings and saveSettings cover the eight window, port, interface, address and language keys. Nothing describes a backup or a verify step around programming, so the session has nowhere to keep such a choice. I am adding a small ProgrammingSafety struct with Sichern (defaulting to true) and Pruefen (defaulting to false), plus load and save functions that sit next to the existing ones. I am not folding the two flags into Settings, because saveSettings is documented as writing all eight keys and runs only when settings are saved. These two flags should be written the moment the user toggles a menu item, so separate keys "Sichern" and "Pruefen" fit better. The defaulted operator== lets callers compare values cheaply.

Missing or unreadable values must fall back to the struct defaults, as loadSettings already does. Saving writes "True"/"False" the same way "Sprache" is written. Session loads the flags at construction, and setProgrammingSafety stores and notifies. frmMain adds checkable menu items, gets a backup folder that falls back to the home folder, and passes a safety net into programTransducer. A test should cover the round trip and the defaults when the keys are absent.